Save dialogs always open with the first filter in their list, whatever the suggested file is. When the suggested name is "log.sqlite", the dialog should open on "SQLite Table (*.sqlite)" instead of CSV, ignoring letter case. This keeps the user from saving the file under the wrong type by accident.

Today the save dialog gets its filter list as one ";;"-separated string, and nothing chooses among the filters, so it opens on the first. filter_extension already gives the dotted extension a single filter names, or empty for something like "All files (*.*)". I can build on that: take the extension of the suggested file's name and return the first filter whose extension matches it case-insensitively. If none matches, return empty so the dialog keeps its first filter. The real dialog probably needs to set this as its selected filter, and the header comment for choose_save_file should say that it does.

The edge cases come from how the extension is read. It has to come from the file name only, so "/x.csv/run" gives nothing. Only the last suffix counts, so "run.csv.sqlite" picks SQLite. A suffix no filter names, like "run_4.2V", gives empty. The test checks these, plus capitals ("Run4.SQLite"), a bracketed stem, and the dump and config filter lists.